Clicking a meter's clip indicator in the web page does nothing: the bridge's clear call is an empty stub because the engine offers no way to clear a clip. Users should be able to put out an input or output clip light from the UI, and it should stay out until the signal actually clips again rather than coming back while the old hold time runs out.

Right now MeterProcessor keeps clipHoldRemaining and clip as plain members. Each process() call either reloads the hold to clipHoldLength (two seconds of samples) when the block clipped, or counts it down by the block size, and then sets clip from whether any hold remains. prepare() and reset() zero both fields inline. Nothing else can touch them, and the bridge's clearMeterClip is a no-op. A clear request comes from the message thread while process() runs on the audio thread, so plain fields would be a data race. I'll make both fields std::atomic with relaxed ordering, since they are independent indicator values that need no ordering with other state. A clearClip() method zeroes both, and prepare() and reset() call it too. If clearClip() zeroed only clip, a clear during a hold would come back on the next block. Zeroing the hold as well keeps the light out until a clipped block reloads it. A race with a process() call already running can still set it again, which is acceptable for a meter.

The engine needs a clearClip(output, index) that checks index bounds, clears the processor, and also clears the mirrored clip flag the UI reads. The bridge then calls it in place of the stub. A test should show that after a clip, clearing turns the flag off, a quiet block does not bring it back, an out-of-range index does nothing, and a new clip sets it again.